When playing a whole file with no frame limit, the progress display tracks only frames actually shown. Frames dropped to keep pace never count, so the bar lags and never reaches the end. Progress should follow the position in the file, with the shown count as extra detail. A run that plays to the end should say so instead of only reporting frames shown.

Right now the play loop calls progress.Update with r.framesDone against total on every tick where KZGetPlaybackRate succeeds, whatever the mode. When a frame limit is given, the shown count is the real goal, and the loop stops at framesDone >= frames, so that path stays. Without a limit, the playback drops frames to hold the rate, and framesDone undercounts how far through the file we are. In that case I query KZGetPlaybackFrame for the current frame index and report index + 1 against total. The shown count moves into a "(%u shown)" detail string. That means progress.Update has to accept an optional third argument, and I need to check it. If the frame query fails, I skip the update for that tick instead of falling back to framesDone. The KZPLAYBACKFRAME struct is zeroed and its size field set before the call.

The final summary also changes. If `running` is still set, I keep "%u frames shown". Otherwise I print "played to the end (%d frames)" using info.frameCount. I still need to confirm that `running` is what is actually cleared on natural completion. A test should pin down that an unlimited run with dropped frames reaches 100% progress and prints the played-to-the-end line. It should also check that a framed run still stops at the limit.